Three dialogs each carry a private copy of the same error-catching wrapper around button handlers: the BHS account chooser, the new-account request dialog and the engine downloader. The profiles code has its own free-standing version of it too. The copies can drift apart, and every new dialog would need yet another one. All of them should share one behaviour: a failing handler ends only itself and reports in the application's error box, with file errors shown by their own message.

Today TBHSFrm, TBHSNewAccountFrm and Tgeteng each declare a private member template runHandler in their headers and define it in their source files. Each one calls the handler inside a try block. It catches platform::FileError first and passes its message() to model_.dialogs().exceptionBox, then catches std::exception and passes QString::fromLocal8Bit(error.what()). The profiles namespace has its own runHandler(Dialogs&, Handler&&) and showError, which reach the same result through one catch and a dynamic_cast. That makes four copies of one idea.

I want a single platform::runHandler, taking the Dialogs and the handler, next to showError in a new platform/RunHandler.h. The profiles helper is already free-standing with that signature, so it is the natural base. Keeping a member template in each dialog would need a common base class for unrelated QDialogs, and the free function avoids that. Each dialog then calls platform::runHandler(model_.dialogs(), ...) in its connect lambdas, and the member declarations and definitions go away. In profiles, using-declarations keep the existing calls working without edits. The single-catch-with-dynamic_cast form chooses the same message as the two-catch form. Exceptions that do not derive from std::exception still escape, as before in every copy. The FileError include may now be unused in these dialog files, which is worth a look.

A test should check that a handler throwing platform::FileError reaches exceptionBox with its message(). A plain std::exception should arrive as its what() text. A handler that does not throw should not call the dialog at all. Building the three dialogs and the profiles code shows whether the using-declarations resolve everywhere.